The SIP trace helper builds the message summary on every call, even when PROC2 tracing for the SIP port class is turned off. That is wasted work on a hot path. The summary should be built only when the trace line will actually be written.

Right now Trace passes m.Brief().c_str() straight into TraceIfEnabled. C++ evaluates every argument before the call, so Brief() builds its string for each message even though TraceIfEnabled probably discards the line when TRACE_CLASS_SIPPORT at TRACE_LEVEL_PROC2 is disabled. I could make Brief lazy or change TraceIfEnabled to take a callback, but both reach well beyond this helper. The smallest fix is to check TraceEnabled with the same class and level first and only then make the existing call. I keep TraceIfEnabled inside the guard, so the format string and port argument stay as they are. I'll add a short comment to explain why the check looks redundant.

The throttle's Release has the same problem with GetPendingPhone(), so I'll guard that call with TRACE_CLASS_TELEPHONY the same way. Other call sites that build strings for TraceIfEnabled are probably worth a look too. A test should pin two things: with PROC2 disabled, Brief is not called; with it enabled, the output is unchanged.